Two rules grey commands in a context menu before it is shown: the rule of running work and the rule of windows that hold data. Each one walks the menu tree with its own copy of the same recursive loop, so the two can drift apart. I want one shared walk that both rules use, with menus behaving exactly as they do now. I also want the unused WindowInTheWayOf helper dropped.

Today TrackPopupMenu calls a file-local GreyHeldDuringWork when work is running and the owner does not act during work. GreyHeldData in the other file carries an almost identical loop. Each recurses into Popup items that have a sub-menu and, for Command items the rule holds, calls EnableItem(item.id, false) on the current popup. Only the predicate differs: CommandDuringWork(id) == DuringWork::Held in one, WindowHoldingDataOf(id) != nullptr in the other. EnableItem goes through a lookup by id. It probably greys the first match, which is not always the item the loop is visiting if an id appears more than once.

So I am moving the walk onto Menu as a method that takes a predicate on the command id and clears the item's enabled flag in place. Menu owns items_, so that is simpler than exposing the tree further. Both callers become one-liners. The comment explaining the work rule moves next to its call. GreyHeldData keeps its early exit when Rule().holderOf is unset. WindowInTheWayOf and its declaration go, and I still need to check that nothing calls them. A test should pin down three things: commands in nested sub-menus get greyed, items the predicate does not hold keep their enabled state, and popup and separator items are left alone.